The form class has grown large, and a big share of it is the logic that moves one record's values into the detail editors and reads them back out. That covers truncating very long values and marking them read-only, the tooltip that explains the cut, turning off wrapping for bodies with one huge line, and reading the body's raw text. This logic is tangled up with grid and apply handling, which makes it hard to read or test on its own. I want it kept separate from the form, with exactly the same on-screen behaviour and round-trip of values.

Right now TForm1 holds, in an anonymous namespace, a showText template along with two limits. kEditorChars is 100000 characters. kLongestWrappedLine is 20000 characters in a single line. showText converts the std::string, and if the result is longer than kEditorChars it truncates it. It steps back one position if the cut would fall right after a high surrogate, so a surrogate pair is never split. It sets a tooltip giving the total length and how much is shown, and makes the editor read-only. When the value fits and the editor was read-only, it clears the tooltip. It then calls setPlainText or setText depending on whether the editor is a QPlainTextEdit. showInEditors fills eight line edits, the checkboxes and two combos from EditorValues, and picks the body's wrap mode from a lambda that looks for any line longer than kLongestWrappedLine. editorValues does the reverse. For the body it reads the document's raw text, with ParagraphSeparator swapped for '\n', so that no-break spaces and line separators survive.

None of this depends on form state beyond the widget pointers. It is a self-contained translation layer, yet it lives in the same file as grid navigation and the apply flow. I want to move it into its own unit, app/detail_editors, as free functions app::showInEditors and app::editorValues that take the form by reference. TForm1's two member functions stay and become one-line forwards, so every caller, such as v_queryFocusedRecordChanged and the apply path, keeps working unchanged. I considered making the helpers take a struct of widget pointers instead of the form. That would be more decoupled, but it means building the struct at every call and listing about twenty widgets twice. Passing the form keeps the move mechanical.

Passing TForm1 does mean the new unit needs access to the widgets: LabeledEdit1 through 6, edtBCC, edtReplyTo, memBody, the combos and cxCheckBox1 through 6. If those are private members, the free functions need a friend declaration in tform1.h, or the members need to be reachable some other way. I still need to check that. The QTextDocument include moves with editorValues, because only that code calls document()->toRawText(). The helpers q, s and selectIndex come from form_helpers or similar. The new file must include whatever provides them rather than relying on this file's includes, and the build file must list the new source.

The behaviour must move byte for byte, and a few details are easy to lose. The first is the surrogate check, which uses kEditorChars - 1 as the index. The second is that the tooltip is cleared only when the editor was read-only before, so any tooltip set elsewhere on a never-cut editor is left alone. The third is that the wrap mode is set before the text, so layout happens once in the right mode. The fourth is that editorValues fills yn in checkbox order 1 through 6.

The comment about why a cut value stays whole also matters, and should travel with the code. An untouched editor writes back what is stored, so a read-only, truncated display must not cause the truncated text to be saved. That guarantee comes from logic outside these functions, and I am only relocating the display side.

Tests for the new unit should pin down several cases. A value of exactly 100000 characters is shown whole and stays editable. One character more gets cut, becomes read-only and gets the tooltip. A high surrogate at position 99999 makes the cut land at 99999. A body with a line of exactly 20000 characters still wraps, while one of 20001 does not. A newline resets the count. A body containing U+00A0 and U+2028 comes back out of editorValues unchanged.